The panel tests do not check two things that users depend on. First, choosing a skin should recolour everything drawn by the panel's look-and-feel: buttons, combo boxes, rotary and linear sliders, their value boxes, labels and popup menus. Today only some of that is verified, so a colour that is missed goes unnoticed. Second, the panel should keep itself in step with the processor. The undo icon, the caution warning and the mix-lock icon must follow parameter and lock changes without anyone refreshing the panel by hand. I want tests that pin down both behaviours.

The existing panel tests already check that a chosen skin reaches every open editor, but not what the skin actually writes into `panel().lnf`. I want one test that sets skin 3, calls `applySkin()`, and compares the whole expected colour table. Most entries come from the skin's colour (`skinColours[3]`) or from `Palette`. Some are fixed: the slider text-box outline is the literal 0x99C9CCD6, and the "on" text of a text button uses `Palette::background`. Writing fifteen separate `EXPECT_EQ`s on colours would give opaque failures. So I build two string lists, one line per colour id in hex followed by the display string with alpha, and compare the joined text. A failure then shows every mismatched id side by side. The test saves the skin first and restores it at the end, as the neighbouring skin test does, so the global setting does not leak into other tests.

The second test targets the panel's own timer. Other tests may advance the panel by calling its update directly, and that would hide a timer that never runs or was never started. I first assert the starting state: the undo icon is disabled and the caution is hidden. Then I set "tonal" and "release" to 1.0 through `AudioTest::setParameter` and set `processor.mixLocked`. After that I only spin the message loop with `runMessageLoopUntil`, waiting for three things at once: the undo icon is enabled, the caution is visible, and `lockIcon` is toggled on. I am inferring that maxing tonal and release is what raises the caution, so that still needs a look against the panel code.

A comment in the test body will say that no tick is called by hand. Otherwise someone may later "simplify" the test in a way that defeats its purpose.